On the graph window, the handles of the curve being explored can only be dragged with a pointer. Keyboard and screen-reader users have no way to pick a handle and move it. The chosen handle should be ringed on the screen so people can see which one the keys will move. Its position should be announced, and it should not show up in the exported picture.

Today GraphMarks gives the painter the explored curve and a plain vector of handle positions in world coordinates. Each handle is drawn as the same filled dot, and the header comment counts five marks in the mark color, four of which appear on the screen only. Once the keys can choose a handle, the painter needs to know which handle that is. So I'm adding an optional world position, chosenHandle, next to handles, and updating the comment to count six. The alternative is an index into handles. An index can point at the wrong dot when the exploration switches between a line and a parabola. A position stays valid, and it still means nothing is chosen when it is empty.

PaintHandles then takes the chosen position and draws a second ring around that handle, in the mark color and set apart from the dot. The ring has to appear in screenMarks but never in pictureMarks. A test should check that pressing H sets chosenHandle to the vertex and changes the screen image while the picture stays unchanged. It should also check that Escape clears the choice and that closing Explore Curve clears it too.